The comment on each export family repeats its argument bounds and error codes by hand. That is a second copy of the real range tests and can quietly drift from them. Only some families carry it. Each family's argument tests should be described in one authoritative place.

Today the ExportFamily enum comments give numbers such as pressure 0.01..221.2 with -1001 / -1004, and temperature 0..374.15. The checks that enforce these sit in the RangeTest template beside the lookups, written against constants like kLowestPressure and kCriticalPressure. So the comment and the code state the same facts twice. PressureEntropy and PressureVolume carry no comment at all, and PressureEnthalpy gives only its pressure bounds and says that the lookup refuses the rest. Since the per-family tests are moving into family_description.h, I'd rather point the enum at that header than keep the numbers. Updating the figures by hand would only set up the next drift.

The enumerators, their order and their int values stay as they are, so nothing keyed on them shifts. Anything else that quotes these bounds in prose probably needs a look too. A test should hold each family's checks at their bounds to the expected error codes, including the quality test on 0..1. That way the description in the new header is what is actually pinned.